The numbers a magnitude result shows can't be reached as plain text. The tooltip's colour index, Bessell V and B−V, and Henden R and I are built straight into localized sentences, with a minus sign in place of the hyphen-minus. The result line's B, V and R sit only inside the finished line. Checking that the window shows the right digits, or reusing them, means picking them back out of that text. I want each shown number, exactly as the window formats it and with a plain hyphen-minus, available on its own. The tooltip and result line must look exactly as they do now.

Today ResultFor scans the tagged values, builds the line with BuildResultText, and, for a magnitude result, works out the extrapolated flag and calls ToolTip. ToolTip does the converting itself. It takes BT − VT for the colour index, calls ConvertBessell2000 and ConvertHendenRI, and checks VT against kFaintTycho2VT. Each value goes through a local Number helper that formats with a picture and swaps a leading hyphen-minus for the minus sign. So the shown digits exist only briefly inside that function and are baked into the sentences straight away.

To get the numbers out separately, the work has to be split. I'll add a function, NumbersFor, that computes every shown value once and keeps it as a formatted string with the "#0.000" picture and the hyphen-minus. That covers B, V and R from ConvertMagnitudes, the colour index, the Bessell pair, the Henden pair, and the extrapolated and faint flags. ToolTip then takes that bundle instead of the raw values, and the only thing it adds is the swap to the minus sign. I'll split Number into ForToolTip, which only swaps the sign, and Constant, which formats and swaps. Constant is for the fixed limits: the faint VT, the Bessell colour-index bounds and the fit range. These are descriptions of the method rather than per-result numbers, so they stay out of the bundle and keep their own pictures.

One alternative is to parse the tooltip. That is fragile, since the wording comes from Texts and the sign is already swapped. Another is to make ToolTip return the numbers as a side output, which tangles two jobs. Computing first and rendering second makes the tooltip a pure function of what is shown. It also lets ResultFor take result.extrapolated from the same bundle, so the flag and the tooltip can't disagree.

There are a few edge cases. Outside Bessell's table ConvertBessell2000 gives nothing, so bessellV and bessellBMinusV stay empty. ToolTip then tests bessellV for emptiness to choose the bessellOutside sentence, as it tested the optional before. Faint keeps the strict greater-than against kFaintTycho2VT, so a VT equal to the limit isn't faint. Extrapolated stays the negation of IsWithinFits. ToolTip still needs the separator for the constants, so that parameter stays while the extrapolated parameter goes.

The header needs the ShownNumbers struct and the NumbersFor declaration, and so must include the conversion header for TaggedValues. B, V and R are meant to match the result line, but that line still comes from BuildResultText. I need to check that it formats ConvertMagnitudes' output with the same picture and separator. If not, the bundle would claim digits the window doesn't show. I'll keep the picture in one constant, kShown, so the tooltip numbers at least share it.

Tests should cover several things. B, V and R from NumbersFor should equal the digits in the result line, with both a period and a comma as separator. A negative colour index should keep the hyphen-minus in the bundle but show the minus sign in the tooltip. Values outside Bessell's table should leave both Bessell strings empty and produce the outside sentence. VT exactly at the faint limit should not count as faint, while slightly above should. The extrapolated flag should match ResultFor's. Finally, the full tooltip text for a few representative inputs should be unchanged from before.